When a tile package lives on a removable drive that is not plugged in, the app forgets that package for good. Loading the registry skips records whose folder is missing, and the next save (after a download, a deletion, anything) writes the registry without them. Plugging the drive back in then shows nothing. Such records should be kept exactly as written, in the same order, across every save, and the package should appear again once its folder is back. The comments should also document how the save's temporary file is handled and what a tile read failure reports.

Today loadRegistry treats two cases the same way. A record with no filePath and a record whose filePath no longer exists on disk are both dropped with a plain continue. Only `records` and `unreadTail` reach saveRegistry, so the first save after a load with the drive unplugged silently deletes that package's record. The header comment already says a save should never drop what it did not understand, since records are kept as read and the unread tail is written back. The vanished-folder case is the gap.

The fix I want is a third list, recordsWithoutFolder. It holds records that were read whole but whose folder is missing, in file order and as the raw json Value. They are not turned into packages, so they are not listed, validated, read from or deleted. saveRegistry writes them after `records` and before `unreadTail`, so the unread tail still comes last. Pushing them into `packages` with some "offline" flag would look simpler, but every caller that lists, reads or deletes would then have to learn about the flag. Keeping them outside `packages` leaves that code alone. A record without any filePath can never come back, so it is still dropped. Duplicate-id handling through positionOf only applies to live records, and a set-aside record is not merged with a live one of the same id. The header comments on loadRegistry, saveRegistry, the member list and the file-level list of departures all need updating.

Separately, the save's temporary sibling path + ".tmp" should be created new rather than opened through an existing link. A leftover from a killed save should be removed instead of making the save fail. I plan to switch to replaceFileUtf8FixedTemporary with an explicit mode of 0666, narrowed by the umask as fopen would, and to document this on saveRegistry. While I am in the header, I will also note on readTile that a tile file that exists but cannot be opened or read raises "无法读取文件: " plus its path.

The tests should pin several things. The existing round-trip test now saves three records, with the vanished "gone" record last and the record without a folder path dropped. A new test puts a record with odd members (duplicate keys, a wrong-kind minZoom, nested values) whose folder is missing among live ones. It checks that the record's pretty-printed lines survive a download and a deletion of another package byte for byte. It also checks that the package is listed again after the folder is created, and that no ".tmp" is left behind.